The MapSource reader tests have grown heavy. The ".gdb" waypoint and track test carries more table rows, comments and separate checks than it needs, and the neighbouring ".mps", header and name-conversion tests and their builders have the same problem. This makes them slow to read and awkward to change. I want these tests trimmed to the cases that pin down distinct behaviour, written compactly, with failure messages that still say which case broke. They should still cover altitude handling, the display lines, absent optional track fields, and UTF-8 versus ANSI names by version and program.

The waypoint table in the ".gdb" test has rows that overlap. One row has an altitude of 9999.5 and expects "A   0". Two more rows have altitudes of 1e300 and -1e300 and expect HUGE_VALF and -HUGE_VALF. Another row builds a name of more than 11 bytes to check that it is cut at a whole character, and another is a "BARE" waypoint with fixedTail false. The huge-altitude rows already show that the records keep the altitude as read while the line shows 0 above 9999, so the 9999.5 row adds little. The two huge rows also do not need a name: with the builder's default name they read as "WPT   0" and "WPT -inf", and both fit on one line. I am dropping the name-cutting row and the fixedTail row here. Whether those behaviours are still covered somewhere else needs a look before I decide they can go for good.

The track-point loop converts the expected altitude to float with static_cast so it can compare it against the stored float. It is shorter to widen the stored value instead, with double{q.altitude}, and compare it against p.altitude.value_or(0) directly. That works because the altitudes used, 100.0 or an absent value taken as 0, are exact in float. A later point with a fractional altitude that float cannot hold exactly would break this comparison, so the track data has to stay like this. The comment about an absent altitude or time being 0 can sit at the end of the for line. The separate EXPECT_DOUBLE_EQ on latitudeDegrees against kSemicircleFactor checks the degree conversion, not the reading of the record. I am removing it from this test, and I still need to check whether the conversion is tested elsewhere.

In the version test, SCOPED_TRACE with the version and program is heavier than it needs to be. Streaming the version into each assertion gives enough context, because the rows differ mostly by version. The two BaseCamp rows differ by program, though, so a failure there is a little less precise. The three checks stay the same. The result is 1, the waypoint name is either the raw UTF-8 or "\xA4\xA4", and the track name is never converted.

The same trimming applies next door. The ".mps" cases drop the plain empty-country row, and the track checks become two literal tuples instead of a loop over the builder's points plus a degree check. The header test loses the "BaseCamp without NUL" row, and its lambda gets simpler, with the body and first record passed by value. The RecordRun test that works directly with GdbTrackList and ReleaseRecord is removed, along with its includes. In the Utf8NameToAnsi table, the stray-continuation row and the four-byte row merge into one, and the continuation-bits row and the 31-unit row are dropped. The builder header loses comments that only repeat the code.

What must still hold after this is that the remaining rows pin down distinct behaviour. That means flagged and unflagged optional fields, huge positive and negative altitudes kept in the record but shown differently, absent track altitude and time read as 0, track names cut to 31 bytes, and name conversion by version and program. Every remaining failure message should still identify its case.